The main window's UI code (Tfm_Main, startup) sits under app/, and the template designer windows sit under templates/. That mixes the application shell and the designers in with unrelated code. I want the main window moved to its own shell area and the designers to their own area, with this designer test following those paths.

This test file includes the main window header from app/ui and four designer headers from templates/ui: design_canvas, install_designers, tfm_check_design and tfm_template_designer. The main window header and startup move to shell/ui. Feature installers such as installUsers, installWaybillEntry and installDataUpgrade now take a MainFrame from app/ui/main_frame.h instead of Tfm_Main, so feature code probably no longer needs to include the shell. The designer headers move under designers/ui. Tests still construct Tfm_Main, so they include shell/ui/tfm_main.h. A few other headers also change location, for example web_info goes to app/ and tfrm_image_show goes to app/ui.

For this file, only the include paths need updating. The test body stays as it is, since the names don't change. I keep the bills/ui, printing and fixture includes as they are. The build files and every other test that includes these headers also need the new paths. Whether the build succeeds and the existing designer tests still pass shows that the move is correct. No new behaviour needs pinning down.